When a picture cannot be sized because memory runs out or the size is bad, the picture layer itself pops up a dialog and the filter session only gets a bare true or false. That puts UI inside the data layer. It also means that a series replay or a take-over that fails reports a failure with no text, or relies on a message that already went up somewhere else. The filter session, its copy helpers and the take-over path should carry the picture's own message back to the caller. The caller, not the data code, then decides how to show it.

Right now copyWithPalette, FilterSession::load, resetWork and undo all return bool. Whenever CopyPicture fails they pass false straight up. The header comment on load says the picture "showed its message", and it is true that SetPictureSize has been calling a showInformation dialog helper. Because of that, replayScript turns a failed load or a failed write-back into EngineResult::failure({}), a failure with empty text. takeOverPicture returns null, and TFilterForm just returns with the comment "the picture showed why". The picture layer is now dropping its dialog dependency: SetPictureSize and the render functions return EngineResult with the message inside. So every caller that used to count on the side effect would now fail silently. I need to thread the result through.

The lightest option would be to keep the bools and have callers fetch a "last error" string from the picture. But the session already uses EngineResult for run(), and the picture now returns EngineResult from CopyPicture as well. So I'll make copyWithPalette, load, resetWork and undo return EngineResult. Each failing step hands back the result it got. Using if-with-initializer keeps the original result, message included, instead of building a new one. replayScript then assigns the loaded or written result to replay.result directly, and the frame's real reason reaches the series dialog.

takeOverPicture is a factory that returns a unique_ptr. Switching it to a result-plus-pointer pair would change every call site's shape. A QString out-parameter for the refusal is the smaller change, and it matches what spectroscopyMapChannel needs in the spectroscopy code. TFilterForm::takeOverSingle then shows that text itself with messageDlg as an Information message. That keeps the same look the picture used to give it, only now from the UI side. Other callers of load, undo and takeOverPicture outside what I've touched still need a check. Anything that treated the bool as a condition should keep compiling only if EngineResult converts to bool. They probably now have to show the message themselves, as takeOverSingle does.

Edge cases. undo with nothing loaded has no picture message to give, so it fails with an empty text, and the header comment should say so. In load, both failure branches must still reset source_ and work_, so the session holds no pictures after a failure. That holds whether the copy into the fresh copy fails or resetWork fails. resetWork still sets ZLow and ZHigh from the source's ZMin and ZMax, clears FixedRange and sets the aspect only after a successful copy. The header comments for load, undo and takeOverPicture need to say "fails with the picture's message" rather than claiming a dialog was shown.

Tests should pin down the following. A load that is refused for size returns a failure whose message equals the one from SetPictureSize, such as "Picture too small!", and leaves loaded() false. undo on an empty session fails with an empty message. replayScript with a frame that cannot be copied puts that frame's message into replay.result. takeOverPicture returns null and fills in refusal on failure. None of this should pop a dialog from the picture code.